When the payment-to-disk screen writes the payment data file, the Maybank daily file or the online file, the first bad payment stops the whole file. Examples are an employee bank account with no holder, or an account number too long for the file's field. The message names only that one payslip, so the clerk fixes it, tries again and runs into the next one. All the lines that cannot be written should be reported together, before any file is begun, each with every reason and what to do about it on this screen or in the payroll records.

Today each job hands the shared runner a list of payslip numbers from the list view, plus a fixed description of how the file writes account numbers. The checks live inside the record builders. `DailyRecords` calls `Require` for a missing holder and then `MaybankAllotment::RequireDiskAccountFits`. `OnlineRecords` calls `Require` and then wraps `OnlinePaymentRecords::Detail` in a try. Each of these throws a `DiskFileError` for the one payment it is looking at. So the records are checked while they are being built, and the first throw ends the run with a one-payment sentence like "X has no account holder. No file was written."

The cause is structural. Checking and building are the same pass, and a throw is the only way to report. To list every bad line, checking has to become a separate step that returns findings and does not throw. That step must run over all the payments before any record is made. So I give each job a `faults` function from a `DiskPayment` to `diskfiles::LineFaults`. The runner can call it for every row, gather the results, and refuse the file once with the full list. The record builders are then left to build.

The other option in the code is to keep the throwing checks and catch them per payment in the runner. I don't take it, for two reasons. A throw stops at the first bad value of a line, so a line with both a missing holder and a bad IC would show only one reason. And the reasons would come back as finished sentences with no kind attached, so the runner could not pick a remedy. `LineFaults` entries carry a `LineValue`, such as `Holder`, which the runner's `kCorrections` can turn into an instruction. For the daily file I reuse `MaybankAllotment::DiskFaults`, which replaces the removed per-account requirement. I build its `Payment` in one helper, `DailyPayment`, so that the check and `DiskCredit` see exactly the same values. The online file uses `OnlinePaymentRecords::Faults`, and the data file uses `PaymentDataRecords::Faults`. The holder check goes into `CheckHolder` and is added only to the daily and online faults. Neither the old code nor the new one requires a holder for the data file.

There are edge cases. The data file writes every row, not just the ticked ones. Telling the clerk to "untick it" would be wrong there, so the job sets `ticked = false`, and the runner then suggests setting the Disk Amount to 0.00 instead. The daily and online jobs rely on the field's default, so I need to make sure that default is ticked. The rows now carry the disk amount column next to the payslip number, probably so the runner can state amounts for the lines it names or leaves out. The daily file reads `kHeldDiskAmount` from the second list and the others read `kDiskAmount`, matching the payslip columns already used. The try around `Detail` in `OnlineRecords` stays as a last guard. Its catch branch still needs a look so that it no longer reports something the faults already cover.

Other pieces have to change too. `DiskFileJob` loses `account` and `payslips`, and gains `rows`, `ticked` and `faults`. The runner has to call `faults`, build the combined refusal through its corrections table, and load payments from the rows. The old `Require` helper goes away, as do `RequireDiskAccountFits` and its kin in the Maybank records, whose callers need checking.

Tests should pin down a few things. With two bad lines, the refusal names both, in list order, and nothing is written or marked sent. A line with several faults lists each of its reasons. A missing holder is reported for the daily and online files but not for the data file. The remedy text ends in "untick it" for the ticked files and in the 0.00 Disk Amount wording for the data file. When there are no faults, the records come out as before.